The maintenance tools (integrity check, "in use" test, backup, restore and the health checks) are written directly against SQLite. They open files with SQLite URI options, lock with SQLite pragmas, copy pages through the sqlite3 C API and use NOCASE collation in their SQL. This blocks moving the suite to another database engine, and it duplicates engine handling that the connection layer also does. The maintenance code should behave exactly as it does today: same messages, same refusal causes, same all-or-nothing restore. It should simply no longer know which engine sits underneath.

The maintenance file carries its own engine plumbing today. The RawFile class opens a bare QSQLITE connection with a `mode=ro`/`mode=rw` URI and `QSQLITE_BUSY_TIMEOUT=0`, and registers an OpenFiles::Hold before the file opens. It locks a file with `PRAGMA locking_mode = EXCLUSIVE` plus `BEGIN EXCLUSIVE`/`ROLLBACK`, and it reaches into the driver handle for a raw `sqlite3*`. On top of that sit copyInto, which runs `VACUUM INTO`, and copyPagesInto, which drives sqlite3_backup_init/step/finish. integrityProblems runs `PRAGMA integrity_check` and sorts engine text into damage versus a rethrown DbError. firstColumn builds its own QSqlQuery, and checkUniqueKeys writes `COLLATE NOCASE` into its GROUP BY. Every one of these but firstColumn is SQLite-specific.

The connection layer is already gaining an Engine interface. Its stated contract covers the online copy, the integrity check and the "in use" test, along with error mapping by native code, and Engine::forLocation picks the engine for a path. So I'll move these operations behind it rather than keep RawFile locally with an SQLite-only abstraction. integrityProblems and inUse become one-line calls to Engine::forLocation(filePath). Backup asks the connection's own engine to copyInto it. Restore gets an Engine::ExclusiveHold that owns the lock and exposes location(), copyInto(copy) and replaceWith(backupFile). Copying an absent file uses copyClosed(source, part). None of these new members are declared in what I have so far, so I still need to write and check them in the Engine header and the SQLite implementation.

Restore's error paths need care. RawFile used to report an open failure through isOpen()/error(), separately from holdExclusively() returning false. I'll keep that distinction: holdExclusively throws a DbError when the file cannot be opened, and I rewrap that with the "%1 を開けません" text and the original cause. It returns a null pointer when another program holds the file, and that still maps to inUseText with Cause::Busy. verifyCopy stays in this file and runs after every engine copy: for kept copies against (*it)->location(), and for absent files against the backup source. The old copyInto verified internally, so I must not drop that step. The comment about a log beside the backup file being read should still hold inside copyClosed, which probably means it has to go through the engine rather than a plain file copy.

integrityProblems moves wholesale. Its early answers for a missing file and a zero-byte file, plus the rule that DiskFull, NoPermission and Busy are thrown rather than reported as damage, have to survive in the engine's implementation. Otherwise a full disk could be reported as a damaged file. I'll check this carefully when writing the engine side.

For the SQL, firstColumn switches to connection.select with a row callback, so errors come from the connection's own failure mapping instead of raw lastError text. checkUniqueKeys gets its case-blind grouping expression from engine().caseBlind(column). It must stay case-blind even for files not yet upgraded, and ORDER BY still uses the plain column. Once all this moves out, the includes for QSqlDatabase, QSqlDriver, QSqlError, QUrl, sqlite3.h and atomic can go, along with rawCounter.

Tests should pin down several things. inUse must report true while another connection has a file open and false once it closes, and a missing file must report false. A restore must leave the live file in place with the backup's rows, and a refused hold must raise Busy with the usage text. integrityProblems must still report missing and empty files and real damage, and still throw on permission problems. Duplicate-key detection must group values that differ only in case. The new engine test already covers failure classification by native code, and the rest belongs with the maintenance tests.